The text mosaic run (and, alike, the word art and ASCII runs) saves its finished picture to a scratch file in the background. If that save fails, the user is never told, and the run still reports plain success. A failed save should show up in the run's outcome, so the user knows the scratch copy is missing. Separately, the text mosaic and the circular mosaic each compute the luminance-based glyph factor and the dynamic-mode glyph size with their own copied arithmetic. That arithmetic should live in one place so the two mosaics cannot drift apart.

Today StartTextMosaic runs its work inside RunCommand, and at the end it calls ws.SaveScratchInBackground with the viewer image and the name "text32~.bmp". Nothing comes back from that call, and the outcome RunCommand produces is returned as it is. Any error from writing the scratch file is therefore lost. The same pattern is probably repeated in the word art, ASCII text and ASCII art starters, and they should all change the same way.

My plan is to use the workspace's scratch store. Inside the lambda I call ws.scratch().keep(ScratchKind::Result, ws.ViewerImage), which returns an error string, and I capture that string by reference in a local. After RunCommand returns, WithScratchError folds any error into the outcome. I keep the error out of the lambda's flow on purpose. Throwing RunRefused would discard a mosaic that was built correctly, and ws.MosaicReady should still be set, because the image in the viewer is good even when the scratch copy is not. The local is written only if the lambda gets as far as the save. If the run is refused earlier, the string stays empty and the outcome passes through unchanged, which is the behaviour I want. Whether keep still writes in the background, and how it names the file, are things I need to check in the scratch code.

For the sizing, RunTextMosaic computes dynamics as DynamicBar / 20 + 1. It then uses (2 - luminance/170) * dynamics as the factor, and in Dynamic match mode it rounds DynamicGlyphSize times dynamics. RunCircularMosaic does the same arithmetic, with the multiplication written in a different order. I will move both into a shared header as LuminanceFactor(luminance, DynamicBar) and DynamicModeSize(size, DynamicBar). That removes the local dynamics variable from both mosaics. The helpers have to keep the float factor, the double multiply and the rounding exactly as they are, so that the output stays pixel-identical.

Tests should fix the helper values at a few points: DynamicBar of 0, mid-range luminance, and luminance 255, where the factor goes to 2 - 1.5. They should also cover a size whose product lands on .5, so the rounding stays stable. For scratch handling, one test should make keep fail and check that the outcome carries the error while MosaicReady stays true. Another should check that a run refused before the save reports no scratch error.